The process table can't tell a process apart from a later one that reuses its pid. It also mangles command lines by dropping empty arguments. We need a way to identify a process for good, and the complete argument list with empty arguments kept in place.

Right now parentOf reads /proc/<pid>/stat. It skips past the last ')' so a command name containing spaces or parentheses can't shift the fields, then parses the field after the state. To get a process's start time (field 22), I'd have to copy that parsing. So I'll pull it into a helper that returns the fields from the third on, plus a numeric reader taking the field's number. parentOf becomes field 4 and startTime field 22. Both reject negatives and unparsable values the way parentOf does today. The bound check has to compare the index against the field count, so a truncated stat yields nullopt.

commandLine currently splits cmdline on NUL and drops every empty piece, which loses real empty arguments. Instead I'll drop only the single trailing NUL terminator and keep everything else. An unreadable or empty file still gives an empty list. Callers that relied on empties vanishing probably need a look. Tests should cover a name like "a) b", an empty middle argument, and an empty cmdline.